The main window has no way to reach the external tools folder. There is also no way to open a URL list from the File menu: URL list actions only appear in the tab pop-up. Add an external tools submenu to the Tools menu that lists the tools folder's current contents, with commands to add a tool and open the folder. Also give the File menu a URL list submenu.

Right now buildTabCommands creates a UrlListCommands as a local, constructed with only the window. It hands its actFile_URLList and the add-to and delete-from actions to the TabPopupMenu. Because the pointer is local, nothing else in the window can reach it, and the File menu has no URL list entry. Nothing builds external tools at all. I'll keep the controller as the member m_urlLists so buildFileMenu can add its fileMenu(). It also needs *m_tabs now, probably so the File menu version can act on the current tab without going through the pop-up. Alongside it I'll create an ExternalTools member, m_extTools, whose pmExtTools() goes under a separator at the end of the Tools menu.

Order matters. The menus read m_urlLists and m_extTools, so buildTabCommands has to run before buildFileMenu and buildToolsMenu. I still need to check the call order in the constructor. The tools menu rebuilds from the folder at each opening, so a tool dropped in later shows up without a restart. A test should check that the tab pop-up still gets the same three URL list actions, that both submenus are present, and that the tools menu picks up a file added after startup.